The shift examples cover right shifts of the most negative value, of the largest positive value, and counts of 0, 31 and 63, but none starts from zero. Right-shifting zero by an ordinary count should give zero with no fill bits, and that should be pinned down.

The kShiftCases table already has right-shift rows for INT32_MIN, which fills with ones, for INT32_MAX at count 31, which drops to 0, and for -2 at count 63, which checks that the count wraps. A zero input sits on the boundary between those sign cases. An implementation that decides the fill from a "not positive" test, or that handles zero by some other path, could still pass every current row. I want one row that says a right shift of 0 stays 0.

The table is data-driven, so the check belongs there as another row beside the other right-shift rows. It uses the same kAll and direction fields as the neighbouring RightCount31OfPositive row. I pick count 4 so a real shift happens, rather than the count-0 or count-31 edges the table already covers. The expected result is 0. No other code needs to change.